When an answer sheet opens, the focus starts on its first radio option, and that option shows the focus ring straight away. To a pupil, this looks as if that answer is already chosen or being suggested. Radio options should show the ring only after the pupil moves the focus with the keyboard. Buttons and text fields should keep their ring as they have it now.

In drawPrimitive, the style skips PE_FrameFocusRect and draws its own ring after the base primitive. The ring goes on PE_PanelButtonCommand, PE_PanelLineEdit and PE_IndicatorRadioButton whenever the widget has State_HasFocus and State_Enabled. A radio button gets focus as soon as the sheet opens, so it is ringed before the pupil has done anything, and the ring reads as a hint toward that answer. For radio buttons the ring area is the whole widget rect when a widget is given.

I want to require State_KeyboardFocusChange for the radio indicator only. Qt sets this flag once focus has moved by keyboard. I keep a single `radio` flag so the same test also picks the widget rect, and I add a comment giving the reason. Buttons and line edits still get the ring whenever they have focus, because for them an early ring carries no hint about the answer. A test should check three things: a freshly opened sheet with a focused first option draws no ring; after Tab moves focus, the ring appears on the option; a focused button or line edit is still ringed without any keyboard move.